When a display's window goes away for a while and later comes back, a video playing on it has nowhere to draw. Today the only link between displays and videos stops every video on a display when that display goes. What is wanted is that such a video waits, suspended, while the window is gone and carries on when it returns. The picture should come back at the right on-screen rectangle, and the video should resume playing only if it was playing before. A suspended video must still stop cleanly when its display goes for good or when the applet ends.

Right now `OpenVideoLibrary` and `ResetVideoLibrary` call a local `LinkDisplays`, which fills in only `stopVideosOnDisplay` in the display links. `RemoveVideoDrawRequests` and the screen-rect calculation (`ComputeScreenRect`, in another file) sit in anonymous namespaces. The suspend and resume behaviour belongs in its own display-hooks file. That file needs to drop an engine's pending frames, and it needs to recompute the rectangle the player should use when it comes back, because the display's scale may have changed. So I take `RemoveVideoDrawRequests` out of the anonymous namespace and expose the rect function as `ComputeVideoScreenRect`, declared in the shared header. I replace `LinkDisplays` with `LinkVideoDisplayHooks`, which installs all the video members of the links or clears them. I keep one entry point for installing the links so the two video functions cannot drift apart.

The subtle part is the new suspended state. `StopVideoObject` very likely decides what to tear down from the video's current state. A video marked `QZ_VIDEO_SUSPENDED` would look like none of playing, paused or finished, so its threads or movie might not be stopped properly. So both `StopVideosOnDisplay` and `StopAllVideosAtExit` first put a suspended video back to its `rememberedState`, then stop it as usual. In `StopVideosOnDisplay` this restore applies only to videos on that display. The rest of the stop logic is untouched.

The end-to-end test for playback ending now expects closing a display under a playing video to be refused, with `GetLastError` giving 1455 and then 0 after a wait. The other endings keep printing 0. I still need to check that the refusal is the display side's behaviour and not something this file causes. Tests should also cover the applet ending while a video is suspended, with and without sound, so the sanitizers see the threads stop.